Today the station holds only the start window, so the other screens the operator needs have no model: parameters, hardware uptimes, M/V tests, data logger, the cool-down wait box, the machine code dialogue and the error codes. The station should own all of them and load each one the same way the start window is loaded. Reaching a window after the program has ended must not load it again. A settings file that holds less than its reader expects should produce one clear line in the event list that names the file.

Right now the station keeps one `start_` pointer, built in the constructor initializer list. `Start()` calls `touch()` on it so that reaching the window loads it hidden, then returns it. Every other window the shell and the link code want to drive has nowhere to live. I want the station to hold all eight models together. The header groups them in a `Windows` struct, and `models()` exposes that struct so code can wire handlers and views without loading anything. Each named accessor (`Parametres()`, `Usures()` and the rest) keeps the "reaching loads it" behaviour of `Start()`.

Writing eight copies of the touch-and-return body would be repetitive, so I'm putting a small template helper in an anonymous namespace that touches and dereferences any `unique_ptr<W>`. I'm moving the construction into the constructor body. That way `windows_` is filled before the port handler and the wiring calls run. `app::wireShell` and `link::wireCodeDialogue` join `link::wireTimers`, and they should reach windows through `models()` rather than through the loading accessors. That still needs checking on their side. One option would be to build windows lazily inside the accessors, but wiring needs the objects to exist before they are loaded, so I'm building them all eagerly.

There is an edge case at the end of the program. Once `endProgram` unloads the windows, any late `addEvent` would go through `Start()` and load the start window again. `addEvent` should therefore return early when `ended_` is set. Every file report goes through `addEvent`, so it inherits that guard. Separately, the startup reader now needs to say that a file is short or garbled, which is different from saying it couldn't be read. I'm adding `reportShortFile`, which writes "File <name> <what>" so that the caller's wording finishes the sentence. `reportFileProblem` stays as it is.

Tests should pin down four things. Each accessor marks its window loaded, while `models()` does not. `addEvent` after `endProgram` leaves `List2` unchanged and leaves the start window unloaded. `reportShortFile` produces exactly "File ", the filename, a space and the given text. The constructor hooks up shell and code-dialogue handlers without loading any window.